The dispatch tests include one that checks the hour's SMS count cannot be assigned from outside the dispatch, which is really a note about an earlier refactor rather than a check of behaviour. It should be dropped, leaving the dispatch tests about what the dispatch does.

Right now the test file defines a concept, HoursCountWritableFromOutside, whose requires-expression tries to assign to KolSMS_Current on a TDispatch. The DispatchCount test expects that concept to be false. The trouble is that the expression is false for any reason at all. It is false if the member is private, but also if it is renamed, removed or changes type. So the test stays green even if the count becomes publicly writable under another name, and it protects less than its name says. Its comment also describes how things used to be, alongside how they work now.

I am removing the concept and the test rather than tightening them. Access to a private member is already checked by the compiler wherever the application or the status file goes through KolSMS_Current() or ResetKolSMS_Current. The other tests in the file, such as the one about queue order after the reset and the outbox size, cover the counting behaviour itself. I still need to search for any other use of the concept, and check whether an include was there only for it. No new test replaces this one, and the behavioural tests stay as they are.